The memory stream that collects a growing answer asks the kernel for huge pages once its block becomes a mapping of its own. Where huge pages are granted, the stream can hold up to 2 MiB more than the bytes received. The saving is only fewer page faults, which cost under a millisecond per 10 MiB. The stream should keep its mapping and its mremap growth, but hold only the bytes received rounded to whole pages. The header description should say so.

Today, once the needed capacity reaches kMappedFrom, TInetMemoryStream::Reserve rounds it up to a multiple of kHugePage (2 MiB) and mmaps an anonymous block. It calls AdviseHuge, which runs madvise with MADV_HUGEPAGE over the whole mapping, and then copies the small block in once. That advice is why the header praises the mapping for cutting page faults by a factor of 512. The cost is memory: a huge page is backed whole on first touch, so the tail of the last 2 MiB step can be resident although no bytes were written there. The gain is small. Faulting in small pages costs less than a millisecond per 10 MiB, so I drop the advice.

Everything else stays. The mapping still grows in 2 MiB steps, so mremap is called only once per step. Without the hint, those steps are untouched virtual space and not resident memory. I rename kHugePage to kMapStep so the constant no longer suggests huge pages, and I delete AdviseHuge along with its comment about advising the whole mapping. That comment existed only because partial advice would split the mapping, and with no advice at all the concern no longer applies. Release and the Mapped threshold are unchanged.

The header comment has to change too. It should say that the memory held is that of the bytes received, rounded to whole pages. A test can check that a large answer still grows correctly across the switch to a mapping and across several mremap steps, ends in a 0x00, and gives the right c_str(). Resident memory is hard to pin down in a unit test, so that is probably best checked by hand.